When a caller walks the same folders more than once during one operation, each pass reads the folder from disk again. It also asks again, for every entry, whether that entry is a package or an application. Within a bounded scope that the caller opens, a folder listing and what was learnt about its entries should be reused rather than recomputed, so repeated walks stay cheap.

Today the open-folders header offers only a per-thread registration of folder descriptors, so an iterator can name its entries relative to the open folder. Nothing persists once an iterator ends. Every iteration of a folder does a fresh getdents64 read, and every kLSRequestPackageFlagsOnly query repeats its system call. I want a thread-local cache, active only while a ScopedFolderListingCache is alive. It maps a folder's node to its complete listing, and each entry carries its ref, its nodeFlags, and packageFlags. packageFlags is -1 until Launch Services has been asked. I keep the entries in per-node vectors and don't key by path. The iterator already knows the container node, and package flags can be attached to the entry the caller has just received.

This header declares the queries the iterator and the LS code need. CachedListing and ListingCacheActive decide whether to replay or record. RememberListing stores a listing only once the folder has been read to its end. SetLastDeliveredEntry and LastDeliveredEntry track the entry just handed out, and RememberedEntry also searches the remembered listings by ref. The pointers held in the index and in the last-delivered slot are the main hazard. A remembered listing must never be resized or replaced afterwards, and an iterator's own recorded vector must not be left pointed at once that iterator is destroyed. Tests should check that a second walk replays the same entries with matching nodeFlags, that package flags are computed only once, and that everything is cleared when the outermost scope ends.